The batch command-line tool mishandles text that isn't UTF-8. Arguments reach it in the user's locale encoding, but they are read as UTF-8, so file names in another encoding (EUC-JP, say) are silently garbled. The system's failure reasons and the tool's own messages likewise ignore the locale. The tool should honour the user's locale for arguments, messages and system error text. An argument that is not valid in that encoding should be refused with a clear usage error naming its position and the codeset, not guessed at.

Today main builds the argument list from QCoreApplication::arguments(), which decodes every argv entry as UTF-8. The process never calls setlocale itself either, so the C library stays in the "C" locale until the QCoreApplication constructor sets it from the environment. Any reason text drawn from errno comes out in English, and there is no sense of the user's codeset to decode or encode with. When closing stdout fails, the reason comes from FileDescriptorDevice::reasonFor, which has the same blindness.

I'll call std::setlocale(LC_ALL, "") before the application object is built. I'll then decode argv myself through LocaleText::decode rather than trusting Qt's list. I could keep Qt's arguments and try to repair them, but a lossy UTF-8 decode can't be undone, so the raw bytes are the only sound source. If an argument doesn't decode, I write the message through LocaleText::encode to stderr and return Batch::UsageError. The message is in Japanese, like the tool's other messages, and gives the index and LocaleText::codeset(). That means the error devices must already be open, so out and err are opened WriteOnly | Unbuffered before the loop. Presumably runArguments used to open them itself; that still needs a look. The close-failure path switches to LocaleText::systemReason so it matches the other system reasons in the tool.

The runner side changes too. Messages go out through LocaleText::encode, and the expected stdout-failure text becomes "標準出力: reason". Tests should pin three things. First, in the C locale, system reasons stay English, such as "No such file or directory". Second, an undecodable argument yields the usage error code and the message. Third, the close-time stdout failure reports the locale-aware reason.